When the global save data cannot be written while no game is running, the player is told once, at once, by a notice. On the title's screens that notice can end up hidden. The settings screen writes on OK while it is still open, so a notice placed under it is never seen, and because it is told only once it never comes back. The notice must show on top of whatever screen wrote the data, whether that screen is still up or has just closed, and a following new game must not repeat it.

The app's save-failure handling tells the game's notice at once whenever the write happens outside a game. It is told only once; later failures are not repeated. The title's screens write the global data at different moments. The settings screen's OK writes before the screen closes. The save/load screen writes as it closes. In the first case the screen that wrote is still on the stage, and a notice placed beneath it is covered. The single telling is then spent where nobody sees it. The fix belongs in the app: outside a game the notice goes over every screen. This file's job is a demo test that holds that in place.

The existing test in this file, ANoticeThatCannotBeSavedShowsOverTheFirstPageOnce, already does the setup I need for each case. It clears the watched dumps and the headless message boxes, empties g_notices, installs kCountedBoxes and blocks the save folder with a file. I will move that into a helper, PlayBlocked, which wraps Play, so both tests share it. The old test still registers its "mend" action before the run. The helper clears only the recorded dumps, not the actions, so that test should keep behaving as it does now.

Checking that a notice text appears somewhere in the tree is not enough. A notice hidden under the settings page would still be in the dump. So I want a reader for the dump, DrawnOverTheNotice. It walks the lines in order and takes depth from indentation in steps of two spaces. It parses each " box=l,t,wxh visible=v opacity=o" tail, and counts a line as drawn only if it is visible with some opacity and all its parents are drawn. Lines without a box pass through on their parents. It finds the first AvgCommonMsgBox and requires it to be drawn with a real box at opacity=255. It skips the notice's own subtree, then lists every later drawn line whose box overlaps the notice's box. An empty string means nothing covers it. Otherwise the result explains what was found, which makes failures readable.

There are two cases. In the first, the test opens the settings from the title and presses at what should be its OK button. In the second, it opens the save/load screen and closes it with Escape. Both then wait for the notice's text. The notice opens over 300 ms, so the dump is taken at 2900, well after the 2500 wait, to catch it fully faded in rather than mid-open. Return dismisses it. The script then starts a new game from the title and dumps once the wait cursor is up.

The test should pin down several things. Nothing is drawn over the notice, and the notice text is in that tree. The new game's page is kFirstPage and carries no AvgCommonMsgBox, so the telling is not repeated. g_notices holds exactly one entry starting with kNotice. No system message box was raised. Reading the notice's opacity from its own line matters because a box still fading would otherwise pass an overlap check.

Edge cases in the reader need care. The last line may lack a trailing newline, which the min against the tree's size handles. A line deeper than its known parents counts as hidden. Zero-sized boxes are ignored, since they draw nothing. Indentation that is not a multiple of two is probably never produced by the dump, but that is worth a glance at the dump writer.